When `refresh` is run with a relative project or level-set path, the projects it reports as failed carry relative paths. A later redownload started from another folder cannot find those tiles. Failed entries should hold whole paths, so a retry works from any working directory.

Right now RunRefresh passes `file` straight to ProjectFilesOf. Whatever form the user typed, usually relative, flows into the project list and from there into the failed list. Those entries only mean something relative to the directory where refresh ran. The fix is to make the path absolute and lexically normal once, before ProjectFilesOf. Every project path derived from it then comes out whole, and the relative-path entries probably come from that derivation. I use the error_code overload of std::filesystem::absolute so a failure does not throw. On error that overload likely returns an empty path, so ProjectFilesOf should refuse it through its reason branch rather than crash. That deserves a check. I am not patching each failed entry later, because normalising the single input is simpler.

RunVerify gets the same treatment, and so does AreaFromFile. AreaFromFile also falls back to the raw file when absolute fails. A test should run refresh with a relative path and check that the failed list holds absolute, normalised paths, for example with `..` segments resolved.